When a run stops and some instruments keep their set-point, the warning box lists only their serial numbers, such as "100001". Gas may still be flowing through those instruments, so the operator needs to see the value each one still holds. The warning should name every such instrument together with its kept set-point, and the tests should match that text.

Today the stop-with-zeroing warning builds text 1640 from bare serials. The mixer end-to-end test still expects that: for the controller that refused its zeroing write, the box reads just "100001". I want each entry to become text 2251 ("%s (set-point %s)"), filled with the serial and the last set-point that reached the instrument, here "4". The kept-set-point logic probably also has to tell listed instruments from ones gone from the list, and it likely reads the device's on state. That is why the fixtures that append ScriptedDevice or CDeviceDravo6 into CDeviceContainer now call setDeviceIsOn(true), the way a search would list them. Without it, the tests' devices would look absent.

The expectation nests FormatIntegers: 2251 inside 1640. It also keeps the caption check against text 104 and the check that no exception window opens. One edge case needs a look. An instrument with no set-point written would have nothing to show, and the recorder-outage helper skips such entries. The data logger gives no set-points, so it names none. The test should fix the exact box text with the set-point, not only the serial.